The watchlist tiles controller has one member function whose name, RefreshTableview, is spelled unlike everything around it. It starts with a capital letter and has a lowercase "v" in "view", while other members and slots use camelCase, such as retitle. Rename it so it follows the naming convention. This makes the class easier to read and search, and behaviour should stay exactly as it is.

Right now the constructor connects ClientModel's tick, loginStateChanged and clientReplaced signals to RefreshTableview. It also calls that method once at the end so the tiles are filled at startup. The function itself reads the client, its SessionModel and the watchList codes. The odd name is purely cosmetic. I will rename it to refreshTableView everywhere it appears: the definition, the three connect calls and the direct call. None of the logic changes, and the clientAboutToBeReplaced lambda that clears ticks_ is left alone.

Because the connects use member-function pointers, the compiler will report any reference I miss. The declaration in the header also has to be renamed, and the slot may need to keep its slot or access section there, which I still need to check. Other callers, such as tests, probably use the old name and need a search across the project. The test files are also being updated at the same time for headers that moved into gui/login and gui/main. A useful test checks that a tick still refreshes the tiles, which proves the connections survive the rename.